The include block at the top of the start-window source file has drifted. The window-dragger header sits directly under the file's own header, away from the other project headers, and the busy-indicator header is not grouped where the project normally puts it. The two busy-indicator constructor calls in CreateControls also wrap in a way that does not match the project's formatter. Bring the includes and these two statements in line with the house style. This keeps formatter runs and later diffs quiet. Behaviour must not change.

The file opens with "uStart.h" and then, unusually, "WindowDragger.h" straight after it, ahead of the blank line that separates the own header from the rest. BusyIndicator.h sits near the top of the main project block. I am moving WindowDragger.h down into the small group with VexoToolTips.h, just before the Qt includes. I am placing BusyIndicator.h after SlideCache.h, next to the other start-window helpers such as StartNewsItem.h and StartSlideSwitch.h. Apart from the own header coming first, I am not relying on include order for correctness. These are project headers that should each be self-contained. Still, it is worth a quick check that none of them quietly depends on another being included first. Building this file is the real test for that.

In CreateControls, AniIndicator2 and AniIndicator1 are each built with a TBusyIndicator constructor. The arguments are the object name, the ":/skin/common/busy50_frames.png" resource, 80, this, and TBusyIndicator::TLook::Start. Right now each assignment breaks after the equals sign and continues on two indented lines. I am rewrapping both so the new expression starts on the assignment line and the remaining arguments continue aligned under it. The arguments, their order and the code that follows stay the same. That covers setObjectName, the geometry from Layout::AniIndicator2 and Layout::AniIndicator1, centring on slideArea and newsArea, and SetTurning. Hand-editing the wrap differently, or leaving it, would just bring the formatter churn back.

Nothing else needs to change with this. There is no new logic to test. What matters is that the file still compiles with the reordered headers, and that the start window still shows both busy indicators centred over the slide and news areas as before.